During the internal-calculation pass, an OnCalcFields handler that also sets an ordinary calculated field fails with a "not editing" error. Only internal-calc fields may be written there. Users write one handler for both passes that assigns calculated fields unconditionally. Writing calculated fields should work in both passes, while stored data fields stay read-only.

Right now TField::CheckWritable, in the dsInternalCalc state, raises kNotEditing for every field whose kind is not fkInternalCalc. That covers plain calculated fields as well as data fields. So a handler that sets `shown` outside its state branch throws as soon as the internal pass runs. The only way to avoid it today is the awkward split the test currently uses, where `shown` is assigned only in the else branch. The rule should guard the stored record, which must stay as edited, so the check should reject only fkData. I'd rather do that than whitelist fkInternalCalc and fkCalculated, because any other non-stored kinds probably belong with the calculated ones too, though I still need to check what other kinds exist.

The test should be rewritten to look like a real handler. It sets `shown` unconditionally in both passes and still computes `total` only in the internal pass. It also asserts that setting `price` in the internal pass throws EDatabaseError, so the stored fields remain protected.